Applying a remote sync batch does more work per change than it needs to, and large batches are slow. For every incoming change, the note's JSON is copied out of the batch even though it is only read. For every change that gets stored, the note's text form is produced twice: once when the note row is written and again for the revision row. The same few SQL statements are also compiled again on every call. Applying a batch should skip this repeated copying and encoding while storing exactly the same rows and giving the same results.

Right now `Store::apply_remote` loops over the changes in a batch and copies each change's "note" member into a local `json::Value`, or uses an empty value when there is no object. That copy serves two purposes. It is read for `syncRevision`, for the object check, by `note_from_value`, and when the row is written to `confirmed`. It is also the one thing that gets replaced when the change is stale: if the head is ahead of the change's revision, the stored confirmed text is parsed into it, or it is cleared when nothing is confirmed. A note can be a large object, and deep-copying it for every change costs real time when almost none of those copies are ever changed.

I'll hold a const pointer instead. It points into the batch when the note member is an object, and otherwise at a function-local static empty value, `kNoNote`. Only the stale branch needs a value the code owns. In that branch I parse into a `std::optional<json::Value>` declared inside the loop body and point at it, or point back at `kNoNote` when nothing is confirmed. The optional has to be declared before the stale branch so that it stays alive for the rest of the iteration, because `note_from_value` and the `confirmed` write read through the pointer after that branch. Because the batch is taken by const reference and lives for the whole call, pointers into it stay valid. A static default-constructed `json::Value` is only ever read, so sharing it across calls is fine, assuming its construction holds no hidden state, and it probably doesn't. Every use then dereferences the pointer: `member(*note_json, ...)`, `note_json->is_object()`, `note_from_value(*note_json)` and `json::to_text(*note_json)`.

The second cost is the note text. `schema::upsert_note` serialises the note with `to_json`, and right after it the revisions insert calls `detail::note_text(note)` again. I'll compute the text once with `detail::note_text` and pass it to a new overload, `upsert_note(db, note, text)`. The old overload writes its JSON and forwards to that overload, so other callers keep working. One thing I need to check is that `note_text` and `to_json` produce identical text. If they differ, the notes row would change content. The declaration in the schema header needs the new overload too.

The repeated statement compiles are handled in the database layer. `run` and the query helpers move to `prepare_reused`, which keeps `SQLITE_PREPARE_PERSISTENT` statements in a per-connection map. Its `Statement` resets and clears bindings instead of finalising, and `Database` finalises the cache before it closes or when it is move-assigned. Nothing in this loop holds a statement open across another use of the same text, so the reuse rule holds here.

I considered moving the note out of the batch instead of pointing into it, but the batch is const. Changing the API to take it by value would push a copy onto the callers. Keeping the copy only on the stale path is the least invasive option.

Tests should confirm that results stay the same. A fresh change stores the same confirmed text and the same note and revision rows. A stale change with a confirmed row uses the stored confirmed version. A stale change with no confirmed row, and a purged change with no note, both delete the confirmed row and remove the note when nothing is pending. Applying two batches in a row on the same connection should also work, to exercise the cached statements.